Generating the corpus twice with the same seed does not always give the same audio. Roughly one run in five, every espeak-ng speaker using a breathy variant (Alicia, f2, whisper and the like) comes out different, while everything else stays identical. The breath noise for each utterance should depend only on the run's seed and on which speaker and utterance it is, so regenerated corpora match byte for byte.

At present `speak` sets the voice and its parameters, then calls `espeak_Synth`. The breath noise in espeak-ng's breathy variants comes from the C library's `rand()`, and that is a single stream shared by the whole process. Nothing seeds it, so the noise depends on how many draws happened earlier. A single stray draw before the first breathy speaker is enough to shift every later breathy utterance, which matches the symptom of all breathy speakers changing together and nothing else. The drawing threads started by `drive` run at the same time as this loop, and perhaps one of them, or some other code, sometimes calls `rand()`. That still needs checking.

Seeding once at startup would not help, because the order of outside draws is what varies. Instead I seed immediately before each `espeak_Synth` call. That way each utterance's noise depends only on its own seed. To build the seed I use `seed_mix` with `o.seed`, a distinct stream tag (4, which probably needs checking against the other tags in use so it doesn't collide), the speaker id, and the utterance index. That means the loop over `says[s.id]` has to use an index instead of a range-for. `speak` takes the seed as a new parameter, and all of its callers need updating.

One caveat remains. If another thread calls `rand()` while a synthesis is running, the result can still change, so it is worth checking whether any worker does. A test should run generation twice with the same seed and compare the breathy speakers' audio exactly. It should also check that different seeds produce different noise.